The main window class and its widgets still carry meaningless designer-style names: TForm1, PageControl1, Timer1, Timer2, dxBarButton57, History1 and the like. They make the code hard to read and search, and the object names that show up in inspection and tests are opaque. The window and its parts should have names that say what each one is.

In this file, the window's BuildPages creates the page stack under the member and object name PageControl1. It then adds the eight pages in index order: favorites, presets, find folders, found, find files, history, options, statistics. The whole class is being renamed from TForm1 to MainWindow, so this definition has to follow. I am giving the stack a descriptive member name, pageStack, and using the same string for its object name, so a lookup by name matches the member. That is the pattern elsewhere too: schedulerTimer, desktopAlert, historyTree.

The order of the addWidget calls must stay exactly as it is. Other code probably switches pages by index, and the comment says they go in index order. The constructor's row->addWidget now has to take pageStack. Any other use of PageControl1, such as setCurrentIndex calls in navigation handlers, still needs a look, along with the header declaration. A test should find the stack by its new object name and check its count and page order.